The test helpers that shape or inspect a test database on their own connection accept only a file path. That ties them to a local database file. Tests that use them cannot run against a server-backed schema variant. The helpers should take whatever the test environment says the database is, so the same tests work on either backend.

Today runOn, scalarOn and hasColumn take a QString path and hand it to platform::Database::open. Callers feed them env.databasePath(). hasColumn also asks pragma_table_info through scalarOn, and that is SQLite-only. The database tests are already moving to env.location() and to db.isServer() with schema translation, so a path-based helper is the piece that blocks the server run. I am changing the three declarations to take a const platform::DatabaseLocation& and open that directly. I am not keeping a path overload beside them, because that would let file-only callers linger quietly. hasColumn will use Database::columnExists on its own connection, which is probably engine-neutral, instead of the pragma query.

Every caller has to switch over: the startup tests' columnsPresent and storedVersion, and the keyboard-dates test that holds the location in a local variable. Other callers still need a look. rowTexts already takes an open Database and stays as it is. A test should show that hasColumn still tells an added column from a missing one on both backends, and that the startup version and column checks still pass.